The remote interfaces can drive the panel, but none of them can see a camera's live picture. The HTTP API, the OSC endpoint and the preset board reach the panel only through its remote interface. A remote client, such as the preset board, needs to watch the live view of a named camera and receive each new JPEG frame. It also needs to know whether the view started, and to stop watching when it is done. The view should keep following the camera when the window changes which camera it drives.

PanelCommands already implements the remote interface. It resolves cameras by name through targetOf, runs commands on a CameraTarget, and hears from windowConnected when the window connects a camera. It has nothing that keeps a live view open or pushes frames out. I'll add watchLiveView and stopWatching. Each watch is stored in a map keyed by an increasing id and records the camera name, the frame callback, and the target once its LiveView command succeeds. Frames come from CameraSession::liveFrameChanged. I connect each session only once, tracked in a set of followed sessions, rather than once per watch, so several watchers of one camera don't multiply the connections.

Tying a watch to a session directly would break when the window takes over a camera or lets go of one. So watches follow the camera name, and windowConnected calls moveWatches. moveWatches stops live view on the old target and restarts the watch with no started reply. The edge cases to cover are a stop that arrives while the start is still in flight, which must stop the view if it did start, and a watcher that stops during frame delivery. I'll iterate over a copied list of ids to handle the second. Tests should pin down that a watch survives a window switch, that an unknown camera gives NotFound, and that a stop before the start completes leaves no live view running.